The panel paints its colour-swatch buttons from its own private table of seven RGB values. A new wall display also needs those colours, and it has to show exactly what the panel shows. Today the two could drift apart. The panel's swatches should take their colours from one definition of the controller's colour palette that every part of the project shares.

Right now the panel file keeps kSwatchColours, a local array of seven QColors: red, green, light yellow, violet, black, white and silver grey. The form constructor walks kCommandButtons and, for each row whose control is a TBitBtn, calls SetColour with kSwatchColours indexed by row.parameter. The wall window and WallState already read parameter::kColourSwatches, which holds red, green, blue and a name for each index. Keeping a second copy here would let the panel and the wall disagree the moment someone edits one of them.

I'll swap the array for a small SwatchColour helper that builds the QColor from parameter::kColourSwatches[index]. Unlike the wall's version, it skips the bounds fallback, because swatch rows only carry valid colour parameters, as they do now. I still need to confirm that the shared table's order and RGB values match the old array exactly, including light yellow 0xFFFF80 and silver 0xC0C0C0. A test should pin each swatch button's colour against that table.